The test helpers that sandbox and inspect the registry manage their HKEYs by hand. Each one has to remember RegCloseKey on every path out, and some paths return early. This is fragile. Any early return or added branch can leak a key. A leaked key can also keep the per-test sandbox tree from being deleted cleanly. The rest of the test code and the thumbnail module are moving to the project's shared RAII wrappers for Windows handles. These helpers should do the same, so that every opened or created key closes on its own. Behaviour must stay exactly as it is.

Today RegistrySandbox builds a unique base path under HKEY_CURRENT_USER from the process id, tick count and a static counter. It creates "hkcu" and "hklm" subkeys into raw HKEY members and points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at them with RegOverridePredefKey. Its destructor removes the overrides, closes both keys if they are set, then calls RegDeleteTreeW on the base. The free helpers read_reg, key_exists and make_volatile_key each open or create a local HKEY and close it by hand before returning. The same shape repeats across the test support and the module's own logging, and every copy depends on someone pairing each open with a close.

The fix is to hold these keys in win::UniqueRegKey from shared/win/unique_handle.h, which the thumbnail module and its fixtures are adopting at the same time. Calls that write a key into an out-parameter take put(), and calls that use the key take get(). I don't want a local scope guard or a hand-written wrapper here. The shared type already exists, and sticking to one idiom keeps the test code matching the production code.

Order matters in the destructor. The overrides must be removed before the keys close, and both keys must be closed before RegDeleteTreeW runs on the base. Relying on member destruction would release them only after the destructor body, so after the delete. I therefore keep explicit user_.reset() and machine_.reset() calls between the override removal and the tree delete. ok_ still tests user_ && machine_, so it depends on UniqueRegKey being testable as a bool. The other code already uses it that way (module_ && ..., !find).

The helpers become shorter. key_exists just returns whether RegOpenKeyExW succeeded, and the wrapper closes the key if one was opened. read_reg no longer needs a close before it returns the value. make_volatile_key reuses one UniqueRegKey, first for the lasting parent and then for the volatile child. That relies on put() releasing any key the wrapper already holds before handing out its slot. I need to confirm put() does this in unique_handle.h, because otherwise the parent key would leak. When a create or open fails, the wrapper should stay empty, assuming the API leaves the out-parameter null or put() zeroes it first, so destruction does nothing. That is also worth checking in the header.

RegistrySandbox already deletes its copy constructor. With a move-only member, the implicit copies would be deleted anyway, but keeping the explicit deletes does no harm. The header needs the new include. The callers' signatures don't change, because read_reg, key_exists and make_volatile_key still take a raw HKEY root.

For tests, the existing registration tests already cover the behaviour. What they must keep showing is that a sandbox's overrides take effect, that values written under it read back with the right type and text with trailing NULs trimmed, that a volatile key makes registrations below it fail, and that the sandbox tree is gone after destruction. A useful extra check is that a second RegistrySandbox in the same process starts clean. Leftover open keys would most likely show up there as a base path that could not be deleted.